The test helpers for sample photos can only make a plain filled image. There is no way to make an overlay frame with opaque, half-transparent and fully clear parts. The window-versus-batch tests need one to check that "Overlay Frame..." composites the same way in both.

The photos helper namespace has `saved`, which fills an image with one colour and writes it at quality 95 in the format its path's suffix names. That cannot produce alpha, so it is no use for an overlay frame. The window test now picks a frame through "Overlay Frame..." and records the left-edge border colour it expects halfway down. It therefore needs a file whose edges are a known opaque colour. Inside that should sit a semi-transparent band, to exercise blending, and the middle should stay clear so the composite shows through. I'll add a `frame` helper that builds an ARGB32 image filled with `border`. It paints with CompositionMode_Source, because the default SourceOver would blend the half-white band onto the border, and Qt::transparent would paint nothing, so the hole would never be cut.

The band width is a twelfth of the image width. The band is inset once and the hole twice, so very small sizes collapse to little or no band. Callers should use reasonable sizes. I save with the default format so a .png path keeps its alpha, and I return an empty string on failure, like `saved`. This needs QPainter included.